Several engine test files each carry their own private copy of the same helpers. These are the map from player options to name/value pairs, the engine runner that captures stdout, stderr and status, the videoinfo.dat reader and the line counter. The copies have already drifted apart: one runner takes a working folder and another does not. The tests should share a single definition, so that fixes and extensions happen in one place.

Today the player-options test defines its own optionMap, which folds a vector of mediaengine::PlayerOption into a std::map keyed by name. The DVD player-options test has an identical copy. The two end-to-end test files each define an EngineRun struct and a runEngine function, plus readMediaInfo and lineCount. Their runEngine versions differ: one can cd into a given folder first and writes stderr to a scratch file, the other cannot take a folder. The duplication exists only because each file grew its own helpers. The cause is simply that no shared header exists for them.

I'll move these helpers into one shared test header, engineruns.h, which each of these files includes. For optionMap I'll call it qualified, as trellum::test::optionMap, rather than add yet another using-declaration. The shared runEngine should be the more general form, with an optional cwd, so that both callers keep working. Whether the callers' unqualified runEngine, readMediaInfo and lineCount calls still resolve in their own files probably depends on how the header exposes them, so that needs a look, as does the build setup for the new header. Behaviour must not change, so the existing tests are the check. The warnings and the "wid"/"length" expectations should come out the same as before.